The help pages are dark-mode aware: help.css colours have dark counterparts, and each text colour is checked for contrast against what it is drawn on. The pictures in the help pages use their own colours, such as grey labels, bit-cell borders, address-map bars, class colours and pale fills behind labels. These get no dark counterpart and no contrast check, so in dark mode they can clash with the page or become hard to read. The pictures' colours should follow the page into dark mode and stay legible in both modes.

Today helpColours maps each light colour from help.css to a dark one: text, page, the network/subnet/host bit colours and so on. helpPairs lists which light text colour is drawn on which light background, so contrast can be checked. The pictures are left out. Their greys, borders, bars and pastel fills keep their light values when the page turns dark, and no pair covers their labels. I want every colour the pictures use to have a dark entry, and every label-on-fill combination listed as a pair.

Borders need only a mapping, not a pair, which matches the existing comment that borders need no contrast. So the border grey and the bar grey get dark values only, while the fills #e0e0e0, #d0b0e0, #d8d8d8, #d8e4ff, #d8f0d8, #dde8ff and #ffd8d8 get dark values and appear in pairs as backgrounds. The label grey #404040 is paired with the page white and with #d8d8d8. Black text is paired with each fill it sits on, and blue with #dde8ff. The class map is a special case: its labels use the page colour, #ffffff, on red, blue and a new green, #008000. In dark mode the page turns dark, so those labels turn dark, and the dark class colours (#ff7878, #82aaff and the new green's #6cc46c) have to be light enough to carry dark text. I'll note that at the green's entry. I'm also widening the header comment so it covers the pictures.

The pictures' markup probably still needs a look, to confirm that every colour used there appears in the table. If the dark rewrite works by matching hex strings exactly, a colour that is missing or written differently would stay light. A test should iterate helpPairs, map both colours through helpColours, and check the contrast of each pair in light and dark mode. It should also fail when a paired colour has no entry in helpColours.